In the classification listing, a plan that has no grades yet can be printed with a "Média Final" line and position, apparently taken over from the plan listed before it. Such a plan has no mean or position, so only its classification should be printed.

In listagemClassificacao, `mostra` decides whether the "Média Final" lines follow the classification. Its value carries from one row to the next. Today it is set only when APROVA, read through `texto` and trimmed, is exactly "S" or "N". Any other value, including a null APROVA for a plan without grades, leaves `mostra` at whatever the previous row set. So an ungraded plan that follows an approved one shows a mean and a position it does not have. `texto` probably cannot tell null from empty, so I want the field itself from `classificacao.field("APROVA")` and its `isNull()`.

Null or "N" should set `mostra` to false, and "S" should set it to true. A non-null value that is neither, such as a blank string, still keeps the previous value, which I leave as it is. A test should list an approved plan followed by a plan with a null APROVA. It should check that the second plan carries only its classification line and no "Média Final".